The year index and the import's duplicate check both work out a project's day in the local calendar, each with its own copy of the local-time shortcut. The day should be worked out in one shared place, so both agree and the year filter stays fast.

Today `Store::yearIndex` builds the year's first day and the next year's first day. For a project whose `date` is in local time, it compares the Julian day number against that range. Any other time spec goes through `p.year()`, which converts to local time first. When either boundary `QDate` is invalid (`byDays` false), it falls back to comparing years. The import's duplicate check probably repeats the same local-time reasoning, so I am moving it into `Project::localDay()`, which returns the local `QDate` and skips conversion when the spec is already `Qt::LocalTime`. `year()` then simply becomes `localDay().year()`.

With that in place, the loop only asks for `localDay()`. It tests `day >= first && day < next` by comparing `QDate` values directly instead of Julian numbers. When `byDays` is false it uses `day.year()`. This should pick the same projects as before.

The cases to pin down in a test:
- projects dated 1 January and 31 December of the active year, in local time, are included;
- the first instant of the next year is excluded;
- a UTC or offset date that falls on the other side of midnight locally lands in its local year;
- an invalid project date stays out of the index.